When an instance is created, there is currently no way to give the SYS or SYSTEM accounts a password. Creators should be able to set both at creation. If SYS's is left empty, SYS should log on only through OS authentication. If SYSTEM's is left empty, SYSTEM should be unable to log on until a password is set.

InstanceOptions today carries only layout settings such as logGroups, logMembers and logSizeBytes, so nothing lets the creator configure the built-in administrative accounts. I am adding sysPassword and systemPassword as plain QString fields that default to empty, which keeps existing callers compiling. The empty-string meaning is spelled out in the comments: SYS still works through OS authentication, and SYSTEM stays locked until someone sets a password. The dictionary already has a sys_user table with salt, hash and iterations columns, and there is a Passwords.h. So creation should probably store hashed entries there rather than the raw text, and the non-empty case still needs wiring into instance creation.

Both password logon and the OS-authenticated path have to end in the same session setup: session number, privilege and client info. A private logonInternal(user, privilege, client) keeps that in one place, and the public entry points only verify credentials before calling it. Tests should cover several cases: a wrong password is rejected, SYSTEM with an empty password cannot log on, and SYS with an empty password still logs on through OS authentication.